The stream-decoding test helper always runs the key decoder with its default settings. The decoder is changing how pastes work: either bracketed-paste mark ends any paste, and what comes on with the mark becomes a paste of its own. Tests therefore also need to run it with the decoder's setting for trusting those marks turned on. The helper also claims to give each call an exact copy of the remaining bytes, but it allocates one byte more than that, so a read just past the end goes unnoticed.

Today decode_stream builds a fresh key_decoder with nothing set and feeds it, on each call, a heap copy of the bytes from taken to come. The copy comes from a unique_ptr array of come - taken + 1 bytes. That spare byte means a decoder that reads exactly one byte past what it was given still touches allocated memory. The sanitizer then stays quiet, although the comment promises it would see such a read.

I add a trailing parameter, defaulting to false, that goes straight into the decoder's new field for trusting paste marks before any byte is fed. Existing callers keep their behaviour. New tests can run the same stream both ways and compare, for example a start or end mark arriving mid-paste or with bytes that follow close behind. For the copy I build a const std::vector<unsigned char> from the byte range and pass data(). That copy is exact in size, probably a single allocation of just those bytes. It also drops the need for <memory> and <algorithm>.

One edge case needs care. When nothing is left (come == taken), the vector is empty and data() may be null. The old code always handed over a valid one-byte buffer. The decoder must not look at p when n is 0, and the run loop probably calls it that way at idle, so this now gets tested too. Tests should check that keys come out the same with the setting off. With it on, a mark should split a paste as the decoder's header describes, and the kept checks on used, key range and held bytes should still hold.